Reading a long restore script costs more than it should in its line reader and entry parser. For each new chunk, the reader drops the consumed bytes from the front of its buffer and then grows and shrinks the buffer around the read. Every entry line also re-splits the report form's line ending into words. Quoted names are scanned byte by byte, although paths can be long. I want reading to stay line-for-line identical, with the same refusals and messages, while doing less repeated work per chunk and per line. Large scripts are common.

The line reader keeps a std::string buffer_ and treats buffer_.size() as the count of bytes read. When a line runs past the end of what is held, fill() erases the front up to start and resizes to kept plus kChunkBytes. It reads into the tail and then resizes back down to kept plus what the read returned. The resize up zero-fills a whole chunk on every call. The buffer's size also goes up and down constantly, even though its capacity stays. I want the allocation to hold still and grow only when a line is longer than anything seen so far.

I will split "bytes held" from "room allocated". buffer_ becomes a std::vector<char>, and a separate size_ counts the bytes actually read. fill() shifts the unfinished line to the front with memmove, and only when start is above zero. It then resizes only if the vector is smaller than size_ plus kChunkBytes, reads straight into data() plus size_, and advances size_. After the first fill the resize fires only when the unfinished line carried to the front is longer than any carried before. Every place that used buffer_.size() as the end has to use size_: the loop's refill test, the memchr length and the end fallback. The two views handed out as line can no longer come from std::string_view(buffer_). They are built from the data pointer, start and length instead. The data pointer is already re-read after each fill, so moving or growing the vector does not leave it stale. I considered keeping std::string and tracking a length beside it. A vector says more plainly that this is raw room, not text.

The edge cases are in fill(). When start is zero the memmove is skipped, and size_, at and start still shift by zero. A read of zero bytes leaves size_ unchanged and returns false, so the loop breaks as before. The final unterminated line is still at minus start long. The kMaxLineBytes check runs against end minus start, which is unaffected. A line longer than that limit is refused before the buffer could grow without bound.

In the parser, ParseEntry splits form.lineEnding.substr(1) on blanks for every entry line, only to check each word against plain(). The form is fixed for the whole read. LineHead is already built once per script and passed along, so I will give it a constructor that takes the form and stores the words as views. Those views point into form.lineEnding and stay valid as long as the form does. That needs checking, but ReadScript receives the form by reference for the whole read. ReadScript then constructs head with the form. The refusal text must still quote the ending exactly, so it rebuilds that string from form.lineEnding.substr(1).

In Tokens, the quoted branch walks to the closing quote one byte at a time, under a comment claiming names are short. Quoted paths are not short. line.find(quote, pos + 1) gives the same result, with npos standing where close equalled line.size(), and the same "opens a quote that is never closed" message. Unquoted words really are short, so that loop stays, and the comment moves there.

Tests should pin down these cases. A script whose lines cross chunk boundaries must give the same lines, physical line numbers and results as before. That includes a quoted value spanning a line end, a backslash at a chunk edge, a final line without a newline, and a line longer than a chunk but within kMaxLineBytes. Also worth pinning down are a quoted path containing the other quote character, an unclosed quote on an entry line, and a line with a wrong ending, which must still print the form's ending in its message.